Geotagging a film shot on an N90 or N90s gives wrong positions. These bodies have no clock, so the frame dates stored for their frames are only the time the data was downloaded, not when each shot was taken. The planner still matches those times against the GPS track and places every frame wherever the track was at download time. For these cameras, frames should get no position from time matching, and existing positions should be left as they are. The camera-type match should ignore case.

PlanFilmGeotag first checks that the film exists by selecting its id from films, and it then reads the frames. For each frame, if WallClockOf can parse a date and time out of frame_date, it builds UtcMsec in the chosen zone plus ClockCorrectionSec. That time is added to the list used to match against the track whenever the frame is Included and not Kept. Nothing checks whether the camera can record a meaningful time. For clockless bodies such as the N90 and N90s, frame_date is the download time, so every frame gets a timestamp that is valid but wrong and lands on one bogus track point.

The film lookup already runs, so I can select camera_type_tag in place of id at no extra cost. I'll add a small helper, RecordsFrameDates, that returns false for "N90" and "N90s" using a case-insensitive compare, and compute a dated flag once per film. Inside the loop I only need to add dated to the condition that guards WallClockOf. Those frames then never get UtcMsec and never go into times, just like frames whose date fails to parse. Whatever the downstream code does with undated frames then applies to them too, and I should probably check that its result and any report read sensibly. A null or empty tag gives an empty string, which counts as dated, so films of unknown type keep the current behaviour.

Kept and HadPosition are still worked out as before, so existing coordinates stay in place. Tests should cover a film tagged "n90s" with valid frame dates and a track that covers them, and confirm that no frame gets a time or a new position. They should also cover a film of another type that still geotags normally.